Before decoding a picture, we check its header so that the decoder cannot be made to misbehave. Binary PNM numbers and JPEG Huffman tables are already covered, but PNG is not. A PNG of under a hundred bytes can have a chunk whose length field claims close to 2 GB. The decoder reserves what an IDAT claims before it reads it. The acceptance check should refuse any PNG with a chunk, up to IEND, whose stated data plus CRC runs past the end of the file. Bytes that are not PNG should pass as before.

PictureAcceptable already refuses sizes above INT_MAX and runs PnmHeaderNumbersFit and JpegHuffmanTablesFit before it asks stbi_info_from_memory for the dimensions. No check walks PNG chunks. The decoder trusts each chunk's 32-bit length and reserves memory for an IDAT before reading it, so a tiny file can lead to a huge allocation. I will add a pre-check in the same style as the others: it returns true for anything that does not start with the eight-byte PNG signature and returns false only when a chunk is known to overrun.

The walk starts after the signature. While at least eight bytes remain, it reads the big-endian length and looks at the type. It then moves past the length and type and requires that length plus the four-byte CRC is no more than what is left. I do the sum in uint64_t so a length near 4 GB cannot wrap. Once IEND fits, the check returns true, because the decoder reads nothing after it. If the file ends inside a length or type, the check lets it through, since the decoder refuses such a file anyway. I compare against n - i rather than adding to i, so the arithmetic never overflows. This applies to every chunk, not only IDAT, because any overstated length throws off where later chunks are found.

The header comments for PngChunksFit and PictureAcceptable need updating. Tests should build a valid 2x2 grey PNG with real CRCs. The valid PNG passes, a tEXt chunk claiming 0x40000000 is refused, and a small tEXt passes. A file cut so that IEND and the IDAT's CRC are missing is refused, an overstated IDAT length is refused, and non-PNG input passes.